Reminders are scheduled and checked against the local clock's own count of seconds. That count is not a point in time. When summer time starts or ends, the zone changes, or someone sets the clock, a reminder can fire an hour early or late, fire at once, or report a wrong lateness. The program should tell real elapsed time apart from what the local clock shows. A due time should still be read as wall-clock text, but whether it has arrived and how late it is should follow the actual clock through such jumps.

Today Clock::now() returns only a LocalTime: the day and the seconds of the day. Its wholeSecond() counts day × 86400 plus those seconds. The comment on it claims that what the clock shows n seconds later is this count plus n. That holds only when the offset from real time never changes. Delivery::pollTick compares that count with a stored dueMoment and derives the lateness from it. So a summer-time switch or a zone change shifts every pending reminder by the size of the jump, and a jump back can leave one not yet due for an extra hour.

I want a clock reading that carries both things from one sample: real milliseconds since the UTC epoch, and the local date and time of that same instant. I also want the clock to answer what it would show at a given real second, in the zone it has now. Then due-time code can compare against real time and still render or match wall-clock text. I am renaming wholeSecond to second() and documenting it as good only for comparing clock readings, because keeping the old name and comment would keep inviting misuse. Parsing a local count into day and time of day moves into a free function, localTimeAt. It has to floor correctly before 1970, so the day goes negative and the time of day still runs forward. realSecond() needs the same floor for negative milliseconds. The convenience secondsSinceMidnight goes away, and callers read now().local.secondsOfDay directly.

Every Clock implementation must provide both methods. QtClock takes one currentMSecsSinceEpoch and converts it, so the date and time of day never straddle midnight. ManualTime stays on UTC. VirtualTime gains a zone table, so tests can run a summer-time switch. Its setTimeOfDay has to subtract a forward jump on the way. Tests should pin down that a reminder set before a switch fires at its wall-clock time, that its lateness stays correct across a jump, and that readings before 1970 are right.